The ECU session exposes its state as public fields that any caller may read or overwrite. Examples are the interface-update flag, the platform number and the firmware version. This lets any code quietly change connection facts. The session's state should become readable by callers but changed only through named operations on the session. The upgrade timer has to keep behaving exactly as it does today.

Today the upgrade timer reads session.InterfaceUpdateNeeded and session.PlatformNumber as plain fields. If no modal window is open, it passes the flag into notices_.TakeNotice, and if a notice is taken, it shows the firmware-upgrade dialog. The session is turning those fields into private state behind accessors. So this file has to call InterfaceUpdateNeeded() and PlatformNumber() instead. The main timer also no longer assigns the flag directly. It calls NeedInterfaceUpdate() when an old interface arrives, and tests clear it with InterfaceUpdateNoticed().

The flag can no longer be changed through a reference, so I read it into a local, hand that to TakeNotice, and call session.InterfaceUpdateNoticed() when the notice is taken. I will check whether TakeNotice clears the flag itself through its argument. If it does, that clearing now reaches only my local copy, which means the explicit call is what stops the notice from firing again on later ticks. While a modal window is open, nothing is cleared, so the notice still waits. A test should check that the notice appears once per arrival and not while a modal dialog is open.